The monkey tester excuses stock changes in a step whenever a question box was answered with any typed text. That is the wrong trigger. Stock rows or products really go missing when a question about deleting is answered Yes or OK, whatever route led to it. Typing a hostile string into an input box says nothing about deletion, so real stock breakage slips through after a typed answer. The test should excuse stock changes only after a confirmed delete. Separately, the replay log and console should show what each prompt asked, so a reader can follow a run.

Right now `MonkeyPrompts::input` sets a "typed" flag on `Answers` whenever the chosen text is non-empty. The step loop clears that flag before each step and, after settling, calls `Checks::noteTypedAnswer`, which sets `m_stockExcused`. `message` throws away the question text, and every recorded prompt line leaves the `action` field as an empty string. So the excuse depends on whether something was typed, not on what the question was about. A confirmed delete reached through a plain message box is never excused, and any typed answer excuses far too much.

I plan to drop the typed flag and add a delete-confirmed flag in its place. `message` gets the text it was asked and sets the flag when that text contains "delete", ignoring case, and the chosen button is "Yes" or "Ok". The step loop resets the flag where it used to reset the typed flag, and after the step it calls a renamed `noteDeleteConfirmed`. Matching on the prompt text is crude, but it works no matter which screen raised the question, and that is exactly the case the old check missed. The cancel path while winding down returns from `answer` before anything is recorded, but `message` still sets the flag afterwards when that last choice is "Yes" or "Ok".

To get the question into the log, `answer` takes an optional `asked` string and stores it, cut to 100 characters, in the `action` field of the prompt line. That field is empty today, and the `LogLine` comment needs updating. Input boxes pass their prompt and file dialogs pass the request title. I also print the line, cut to 200 characters, to stdout with a tab in front, matching how steps are echoed. I'm unsure whether a replay compares whole `LogLine`s. The struct's `operator==` is defaulted, so a replay that compares lines would start failing on the asked text. The replay-side matching still needs a check to confirm it uses only kind and value.

A test should pin down three things. A "Delete …?" message answered Yes or Ok excuses stock changes for that step only. A typed input answer no longer excuses them. Replaying an old log that has no asked text still works.